The text of a stateless response built from a request's own headers can only be produced inside the stateless response module. It has its own writer, line check and size bound, and it reaches into the transaction manager's internal buffer helpers to do it. Other code, such as the transaction manager's own responses, needs the same text but cannot get it. Those callers need three more things: to replace the top Via for RFC 3581, to add extra header lines, and to derive a repeatable To tag and the public address a peer reports. This should live in the message layer and be usable from anywhere.

Today write_response in the stateless response file checks the status and tag for line breaks. It writes the status line in the request's version and copies the first CSeq, Call-ID, From and To plus every Via and Record-Route, following res_tmpl. It appends ";tag=" to To when a tag is given, then a platform Server line and "Content-Length: 0", and returns -1 past WREN_SIP_RES_MAX_HDRS lines. To write, it uses wren_tm_wbuf and wren_tm_put* from wren_sip_tm_internal.h. text_bound sizes the buffer. None of this can be reached from outside that file, so the transaction manager cannot reuse it.

I'm moving the writer and the bound into the message layer as wren_sip_msg_write_response and wren_sip_msg_response_bound, written against the generic wren_wbuf. I'm also dropping the internal include so the response file only uses the manager's public header. The stateless file then calls the bound with a null top_via and no extra lines. The new parameters need care. A top_via replaces only the first Via line, and later Vias are copied as they are. Extra lines are whole header lines without CRLF and count toward the 30-line limit. Every added value must be rejected if it contains CR, LF or NUL. The bound must cover top_via and every extra line plus its CRLF, and a non-zero nextra with a null array must fail. Alongside these I'm adding a stateless To tag: "s" and the 8 hex digits of the request's identity hash, produced only when To has no tag. I'm also adding a reader for received and rport from a response's top Via.

Tests should pin down several cases. The output should match the old stateless text byte for byte when no Via override or extras are given. A replaced top Via must keep the lower Vias. Requests missing CSeq, Call-ID, From or To must fail, as must the 31st line and a value with a line break. The written length must never exceed the bound. The same request must give the same tag, and an empty rport must come back as 0.